The per-frame loop in Processor::processBlock costs more than it should. Each frame it reads the plug-in's noAudioInput flag again and follows data.inputs/data.outputs down to the channel pointers again. It also updates the host time record with two separate 8-byte stores, and the plug-in reads that record right afterwards with a single 16-byte load, so on x86-64 that read stalls every frame instead of being forwarded. I want the loop to do less per frame, especially on x86-64, while audio output, bypass behaviour and the sample position and time the plug-in sees stay exactly as they are now.

Right now the loop in processBlock does a lot of work for every frame that does not change across the block. It checks plugIn->noAudioInput, indexes data.inputs[0].channelBuffers32[0] and [1], and later data.outputs[0].channelBuffers32, and it checks data.processContext. Between those reads come calls into the plug-in, processFrame and receiveHostInfo. Those are opaque to the compiler, so it has to assume they can change any of this memory and loads everything again on each frame. That per-frame reload is the first cost.

The second cost is the time record. When a process context is present, the loop bumps timeInfo.samplePosition and then writes timeInSeconds, which is two scalar 8-byte stores. Immediately after that, receiveHostInfo hands timeRecord to the plug-in, and the plug-in probably copies it, reading position and time together with one 16-byte load. A single wide load that spans two narrower pending stores cannot be forwarded from the store buffer. The load has to wait until both stores commit to cache, and that wait happens on every frame. The fix is to write both fields with a single 16-byte store so the following load can be forwarded.

For the first cost, I'll take everything out of the loop once before it starts: audioIn, the in0 and in1 pointers, out0 and out1, timed, and frames. in1 and out1 are null unless moved == 2, and the in0/in1 pair is null when there is no audio input. The loop then tests the pointers in place of moved. This only holds if nothing the plug-in does during the block changes noAudioInput or the buffer pointers. That seems right for host-owned buffers, but I should check that the plug-in never toggles noAudioInput in the middle of a block. Marking the plug-in calls as pure, or restructuring them, would be more invasive. Local copies are plain, and the intent is obvious to a reader.

For the store, I'll add a small helper, advanceTime. It computes the new position and seconds and, on x86-64, packs them with _mm_cvtsi64_si128, _mm_set_sd and _mm_unpacklo_epi64, then writes them with one unaligned _mm_storeu_si128. That layout assumption has to be guarded. A static_assert checks that samplePosition sits at offset 0 and timeInSeconds at offset 8 in HostTimeInfo, so a reordering of the struct fails at compile time and does not silently corrupt the record. I write position as uint64_t, which assumes samplePosition is that width; I should confirm that in the struct. Other targets keep the two scalar assignments. Changing the plug-in's read side instead is outside this processor, so the store side is the place to fix it. A memcpy of a local pair is an alternative, but it does not guarantee one 16-byte store.

Behaviour has to stay exactly the same. Seconds are still computed as the incremented position times reciprocalRate. receiveHostInfo still runs every frame whether or not a context is present. The bypass mixing between processFrame and the output writes is unchanged. The mono path still leaves inFrame[1] and the second output alone, and the no-input path still leaves inFrame alone.

Tests should check that sample position and time advance one frame per sample and that the time equals position times the reciprocal rate. They should cover that the time stays fixed when processContext is null, and that stereo, mono and no-input blocks produce the same output as before, including across bypass fades.